When a second copy of the program starts under Wayland, it is supposed to bring the running copy forward. The compositor, however, only lets a window take the focus if it carries the activation token the launcher gave to the new start. That token is lost today, so the first copy stays behind. The second copy should pass its launcher token on to the first before asking it to come forward. Anything that cannot be a token should be ignored.

Today GuardSingleInstance reads the first copy's handle from the block. It then asks otherCopy whether that window is visible. If so, it calls Restore and SetForeground; if not, it calls SendWakeUp. No activation token is involved anywhere, so on Wayland the raise and activate in the first copy probably end up as a focus request the compositor refuses. The token has to come from the second copy's environment. I read XDG_ACTIVATION_TOKEN before constructing the application, because Qt may consume it. I pass it into GuardSingleInstance as a new parameter that defaults to empty, so existing callers still compile. The order matters: the token must reach the first copy before IsVisible and the rest, so it already holds the token when asked to come forward. I therefore add HandOverActivationToken to IOtherCopy and call it right after ReadHandle.

A token may only be plain text on one line over the socket, so I validate it on both ends. It must be 1 to MaxActivationTokenLength printable ASCII characters with no spaces. This rejects empty strings, strings containing spaces and strings over the limit. The first copy also gets an ActivationToken callback in TWindowRequests, which feeds the main form.

The table test should pin down several things. A valid token is handed over first, in both the visible and the tray case. A token containing a space, or one that is one character too long, produces no Token call. On the server side, a test should check that exactly MaxActivationTokenLength characters is accepted and one more is refused.